On a small screen, the print preview dialog can open taller than the screen. Its buttons then sit below the bottom edge and cannot be reached. The preview should always fit inside the screen's available area, so the user can close it or print from it.

Today acPreviewExecute renders the current page and calls preview_->ShowPicture with the page size in pixels, then runs preview_->exec() straight away. Whatever size ShowPicture leaves the dialog at is the size it opens at. For a tall page on a low screen, that pushes the dialog's bottom edge, and its buttons, off screen. The main window and the tool windows already get constrained to the screen at startup. The preview gets no such treatment.

Before exec, I'll take this->screen()'s availableGeometry and subtract the preview's frame, meaning frameGeometry size minus size. Then I clamp the dialog with boundedTo, so it only ever shrinks and never grows. After that, KeepInsideScreen moves it fully onto the screen. The frame may still be zero if the window manager hasn't drawn the dialog yet, so the clamp can be off by the title bar height. That's acceptable, because KeepInsideScreen still corrects the position. If screen() is null, I skip the fit. Shrinking only works if the picture area scrolls rather than forcing a large minimum size, and I still need to check that in the preview. A test should show a page taller than the available geometry and check that the dialog's frameGeometry lies inside it.